When the source has names the target disk cannot take, a run can go wrong. This happens with case-only renames on case-blind FAT/exFAT disks, or with names those disks refuse. A copy can land on the old file and a deletion then removes it, or a run can stop half way. Such items should be left alone instead. The user should be told about them in the preview and the command line, and the run should end reporting them.

Today the per-folder read gives back only the two listings in PairListings, source and target. The folder pair state keeps the paths, listings, errors, which sides are claimed and how many sides are read, but no names set aside. So when a source name collides with another under the target's case-blind rules, or is refused outright, the comparer has no way to hear about it and plans a copy and a deletion as if the names were distinct. I want the read step to also say which source names it sets aside and why. For that I give the pair a leftAlone_ vector of NameLeftAlone, probably declared in the name-identity header I include, and pass it out through a new leftAlone field on PairListings. Comparer::Enter then hands each one to the plan with the folder prefix. I prefer this to filtering names silently inside the listing, because the user has to be told.

Several other places have to change too. Plan gains its own left-alone list, and clear empties it. The preview shows a message naming up to ten items. The plan and run commands print each item, and a run with any left alone ends as a failure. A test should mount FAT and exFAT images, rename files in case only, and check that no content is lost and that the next plan is empty.